The table of names listed in a class's replication block, used to keep a declaration in place of a removed body, should be replaced by a simpler structure. Lookups must stay fast and the cost must stay predictable as the stripping engine is reworked to scan code left to right. Behaviour must not change.

Today ReplicatedNames holds an open-addressing hash table. Its slots are 0 when free, otherwise 1 plus the byte offset of a zero-terminated lower-case name. slotCount is a power of two, or 0 for kNoNames. The engine is being rewritten around byte-class scans, and its header now says the replicated names sit in a sorted table. So I am replacing the slots with `sorted`, the names' offsets in byte order, plus `count`, with each name stored once. `bytes` still holds the lower-case, zero-terminated names. A binary search keeps each lookup logarithmic in the number of names. It also drops the 1+offset encoding, the power-of-two sizing and the probing loop. kNoNames becomes the empty table {nullptr, 0, nullptr}.

Whatever builds the table probably still needs to sort and deduplicate, and the lookup has to compare the lower-cased name. Both need a look. Tests should cover kNoNames matching nothing, duplicate names collapsing, names that are prefixes of each other, and a mixed-case function name matching its lower-case listing.